The test fake for the device query returns the same named values for every operation code. So a test that sends several different operations cannot give each one its own reply. Tests need per-operation replies to cover code paths that issue more than one kind of query.

Right now the fake's answer method copies status from answerStatus, value from answerText and values from answerValues, and then reports whether the status succeeded. Every call gets the same answerValues, whatever code it was asked with. A test that drives a component through two queries with different codes, for example one for channel parameters and one for something else, can't make the second reply differ from the first.

I'll add a map from operation code to CHANNEL_PARAM_LIST. The answer method looks the code up there and falls back to answerValues when it isn't found. That keeps every existing test working without edits. I considered a queue of replies, but that ties tests to call order, and a lookup by code is easier to read. Only the values vary by code; status and text stay shared. A test should check that a mapped code gets its own values and an unmapped code still gets answerValues.